Golden-file comparisons in the export test suites are awkward to write and to read when they fail. Each test compares its output with whatever the golden helper hands back, so a failure dumps both whole documents, binary DBF bytes and XLSX XML included, and the golden's path is easy to lose. Some SQL tests even build the script twice to fill both sides of the comparison. I want each golden check to be one assertion on the path and the actual output, whose failure names the golden file and says usefully where the output differs.

Right now every golden test in the SQL exporter suite is written as EXPECT_EQ of the actual output against test::Golden(path, actual). The helper takes the actual text, probably so it can refresh the golden file when regeneration is asked for, and returns the expected contents, which EXPECT_EQ then compares. That shape has costs. The output has to appear twice. In DefaultScriptOfTheSampleDataset, FullScriptWithHeaderCreateTableCommitsAndFooter and FieldNamesThatAreNoPlainIdentifiersAreQuoted it is produced twice, by calling Run a second time inside the Golden call. On a mismatch, gtest prints both full values, which for a whole SQL script, RTF document or masked DBF file is a wall of escaped bytes, with the file named only in the echoed expression text. The AsciiExport loop has to stream the golden name by hand for that reason.

I would rather have a predicate that takes the golden path and the actual bytes, does the compare (and any regeneration) itself, and returns a gtest assertion result. Each call site then becomes EXPECT_TRUE(test::MatchesGolden(path, output)). This is better than keeping Golden and adding a custom printer, because the failure message can carry the path and a focused description of the difference, and each output is produced only once. The helper's own implementation still needs a look to confirm what it reports. It should say what happens when the golden file is missing, give readable output for binary content such as DBF, and behave correctly in regeneration mode.

Every user changes together: the SQL, LaTeX, DBF and XML suites drop their using test::Golden declaration, and the form file, ASCII, RTF writer and exporter, INI, JSON and XLSX tests switch to the new call. In the ASCII loop the extra streamed golden name can go, assuming the message already names the file. The DBF tests keep passing Masked(bytes), so masking stays the caller's job. Whether Golden stays around for other callers I still need to check.

The existing golden tests are what pin the behaviour. They must still pass on today's goldens, and a deliberately altered output should fail with a message naming the golden file.